The Outils menu builds "Fusionner plusieurs fichiers", "Sauvegarder vos fichiers" and "Bulletins" separately in the main window and in the class sheet window. They should be shared commands, like "Récupérer un fichier .bak" and "Calculatrice", so both menus stay consistent and the tools can later be enabled in one place.

In TFeuilleClasse::CreerMenus, these three entries are built with the local Commande helper, while RecupererBak and Calculatrice already come from TActions::Action. In TFormTavelin2::CreerMenus, the same three entries are plain disabled items made by ElementAVenir. So each tool exists twice, as unrelated objects with duplicated label text. Their state cannot be managed together, and anything that later gives them a behaviour would have to touch both windows.

I'll add Fusionner, Sauvegarder and Bulletins to TActions::Id, with a comment that their windows are still to come, and create them in CreerActionsCommunes with the existing labels and accelerators. Both menus then add the shared actions in the same order as before. ElementAVenir has no other callers, so it goes. The intent is that these tools stay disabled until a command is defined. Whether Creer and Actualiser actually leave them disabled, and what ActiverMenuOutils does with them on aboutToShow, both still need a look. A test should check that each window's Outils menu holds the same QAction objects, in the expected order, with the same labels, and that the three new ones are disabled.